The board stores its tiles as text, so every check has to turn strings back into numbers. IsBoardSolved gets the panels' tags, matches them against "2" to "16" and parses leading digits. Tiles should be plain numbers from 1 to 16, and solved-checking should depend on the board alone, not on how panels were laid out.

Today PanelPlacement carries a std::string tag, and layOut calls std::stoi on each board cell. ShuffleBoard builds a PanelTags array through tagsOf just to hand it to IsBoardSolved. That function compares each tag with std::to_string for 2 to 16 and then parses the cell with a tolerant leading-digits reader. So a solved check depends on the layout's text, and odd cell text is quietly read as 0. Once Board holds ints, with kNoTile marking the gap, the check can simply walk t from 2 to 16 and compare each cell to t. That lets tagsOf and the tags parameter go away.

I'm replacing the tag with an int tile and having layOut record each control's tile in model.panelTile. Code that has to find a panel by tile, such as panelOf, can then read that array instead of string tags. Callers that read p.tag or call tagsOf elsewhere, probably the main window and the hint code, still need a check. Tests should cover a few things: fromString rejects "0", "17" and "3x"; toString round-trips with "." for the gap; IsBoardSolved ignores what sits in cell (1, 1); and panelTile matches the layout after layOut.